Several dialogs (the About box, protocol entry, laboratory registration, the generic record editor) each use their own copy of the picture-backed panel and the margin frame around it, while similar styling lives in the shared ui look module. Consolidate so every dialog draws these panels from one shared definition and they look and behave alike.

The About dialog builds its top area with a PicturePanel named "imSobre" and wraps it with Framed before adding it to the vertical layout. It reaches both by bare name, so it relies on some local or file-level version of each. Other dialogs do the same thing, and the graphics-configuration dialog hand-builds a white QFrame with a palette. I'm moving PicturePanel (which paints its named picture across its rect) and Framed (a QHBoxLayout with margins of 8 and 4 around the panel) into the ui namespace next to HeadingStrip and ApplyWindowLook.

In this file the only work is to qualify both uses as ui::PicturePanel and ui::Framed. ui/look.h is probably already included, since ApplyWindowLook is used here, but that needs a check. Any local helper with the same name should go, otherwise the unqualified names would still build against a duplicate. Behaviour should not change: the panel still paints "imSobre" with the same margins. A quick visual check that the About dialog renders as it did before is enough.